The recorder and the window program each frame their run between the opening and closing log lines in their own way. The recorder catches only standard exceptions, and it writes the closing line even after a run fails. Both programs should log and report an escaping error the same way, once, and a failed run should not close as if it had ended normally.

Today tRecorder::Run writes messageText(5000) and calls RunLogged inside a try that catches only std::exception. It writes e.what() to the log and to messages_, then always writes messageText(5001). A non-standard throw escapes it. A tLoggedError, already written where it arose, gets written a second time. The window's main opens its run the same way, probably with its own catch. I want one helper next to tLogFile that both programs call. It writes the opening line, runs the body, and on any exception asks reportOf for the text to log and the text to show. It logs the first only if it is non-empty, hands the second to a caller-supplied tell, and returns false without the closing line. I use reportOf rather than repeating the what()/"Non-VCL Exception" split, so that TfmMainWindow::Guard can share the same rules.

The recorder's status stays kExitUsage when the body throws. ShowHandlerError stops logging, because Guard now logs report.logText itself. The test should check the log lines after the opening one for five cases. A normal run gives only the closing line. A tError is told and logged with a CRLF. A tLoggedError is told but not logged again. std::out_of_range is logged as "vector" and told as "Non-VCL Exception". A thrown int is both logged and told as "Non-VCL Exception".